The command channel tests do not cover what happens when the DSP keeps hold of the command area. A caller should get a reply-timeout code back, not a hang, and the next command should succeed once the area is free. The name of the full-queue test should also say what it checks.

The command channel tests cover a command that is never acknowledged, which is tried and logged four times, and a full command queue. They do not cover the DSP holding a semaphore that guards the command area. The fixture's fault injection has a dspHeldSemaphores mask, and bit 0x04 is probably the command-area semaphore. What matters to a caller is the reply word. The request has to come back with DSP_REPLY_TIMEOUT instead of blocking, so I will assert on Word(0) of the reply rather than counting log lines the way the retry test does.

The edge case I care most about is recovery. If the driver gave up but left its own side of the handshake stuck, every later command would fail too. So the test clears the mask and sends the same DF_NETIO_GN_GET_NODE_INFO_TO_DRIVER request again, expecting DSP_REPLY_OK. I am also renaming the full-queue test to FullQueueIsReportedAndTheNextCommandGoesThrough. It probably follows the same report-then-recover shape, and I still need to check that its body actually asserts that the following command succeeds.